While live output is switched on, editing effects in the grid does not reach the lights. They keep sending what was published when output started. An edit or its undo should show on the lights at their next time cell, without switching output off and on again.

Today the handler that CMainFrame::connectEditingCommands hooks to EffectOperations::changed only calls update(). The grid repaints, but the engine's published snapshot is never rebuilt, so the ports keep sending the old bytes. The editing side already knows which channels an edit touched. I plan to have repaint collect those keys so the frame can take them with takeTouched. A trigger-list change touches no row, so in that case it still pushes a key, because its triggers have to go out again. In the same handler, when m_live exists, I call m_live->republish with the taken keys. I want only the touched channels republished, not the whole sequence, so an edit stays cheap and the layout is kept.

republish does nothing when the key list is empty or when output is not active. Stopped output publishes everything when it is switched on again anyway. Taking the keys only when m_live exists leaves the list growing when it is null.

The test turns output on, removes all effects from the one channel the universe sends, and checks three things: the published bytes are dark, the layout is unchanged, and the earlier snapshot still holds its lit bytes. After undo, the lit bytes should be published again.